When a process ends while a plug-in instance is still alive, as with a scanner or host that quits without releasing it, the background thread that makes the embedded font faces is only joined when this file's static object is destroyed. By then the framework's own font statics, such as the string pool and the typeface list, may already be gone while the thread still uses them. Teardown at exit needs to be orderly, with no face-making thread running once the statics start to go.

Right now `Preparation` is a namespace-scope static whose destructor calls `finish()`, and that joins the thread under the lock. `prepareInBackground` starts a thread only if none is joinable. This protects against a std::thread destroyed unjoined, but it happens too late. The thread runs the framework's font code, and that code relies on statics such as the string pool and the typeface list. Those are built after this object, so they are destroyed before it. At exit with an instance alive, the thread can therefore touch dead statics before our destructor ever joins it. A second problem is that, even after a join, something could still call `prepareInBackground` and start a fresh thread during shutdown.

Reordering static construction across translation units can't be relied on, so I'll add an explicit entry point, `finishForGood`, declared in the header. The plug-in's exit handlers call it before the first module static goes. It joins the thread the same way `finishPreparing` does and also sets a `closed` flag under the same lock, and `prepareInBackground` then refuses to start a thread. A face requested later gets made on the calling thread, which is what the header comment promises. `finish` takes a bool so one locked path serves both callers. The destructor and `finishPreparing` pass false, and the flag never clears once set. I still need to check that the exit handlers really call it early enough. A test should pin down that after `finishForGood`, `prepareInBackground` starts no thread and fonts still resolve.